The batch lookup reports NCM, CEST, CST and CFOP for each found product but says nothing about the IBS/CBS reform. Shops preparing for 2027 need each found product classified from the NCM the server answered. They also need their own cClassTrib compared with that classification and a batch summary counting lines by zero, reduced, full and to-check.

Today a batch lookup entry in this header holds the server's record and the product texts, and the batch summary counts found, not found, failed, pending and divergent lines. To carry the reform data, each lookup gets a TReformClassification filled in when the line is found. I compute it once, in registra, from the NCM in the parsed product data rather than on every read, because divergence marking, the summary and export all read it. When the product is not found, the entry keeps a default classification. The summary gains four counters, one per TReformCategory: zero rate, reduced, full and to check.

Divergence on the cClassTrib column should only be flagged when the classification is valid. Without a usable NCM there is nothing to hold the shop's code against. The help text says the comparison is on digits only without leading zeros, so "1" should match 000001. Tests should pin down a batch with one product of each kind plus a not-found code. They should check the category counts and which lines diverge, the new header aliases for cClassTrib, and the larger export column count.